An Update Quotes run reports its outcome as one packed number, with the quote count in the high bits and problem flags in the low bits. That number cannot say whether the run started, whether an archive was refused, or whether a portfolio or the audit log failed. A run as a whole cannot be judged a success or failure from it. When another program holds a portfolio, the refusal does not say which process holds it. The wait before giving up is a fixed ten seconds, so tests of it are slow and usually skipped. Two runs on different portfolios can also share one working directory. The run should report each of these facts plainly, name the holding process, and keep the working directory to one run at a time.

Today `UpdateRun::Run` returns a `std::uint32_t` built as the quote count shifted left by 16, ORed with `m_problemFlags`. Callers and tests pick it apart with shifts and masks such as `kSelfExtractFailed` and `kCurrentSymbolUpdated`. Several outcomes never reach that number. A refused archive leaves no trace, nor does an audit log that fails to close, and a run that never started returns 0, the same as a run that found nothing newer. The end-of-run messages and the exit status cannot be decided honestly from it. So I want a small result struct with named fields: started, the quotes added, quote-add failure, self-extract failure, archive failure, portfolio failure and current-symbol-updated. It also gets a `Succeeded()` that requires a start and no failures. A symbol with no newer line must not count as a failure. The problem bits can stay internal as what the run collects while it works. I copy them into the struct at the end and set `portfolioFailed` when `m_audit.Close()` fails. `CopyToBackup` into Lasttime also fails silently now, so the person should at least get a message about it.

Locking has its own problems. Run stats each portfolio, dedupes by device and inode, and acquires a `DirectoryLock` per directory against a deadline of `kPortfolioLockWait`, which is 10 seconds. On `kHeldElsewhere` it shows a generic "another Ticksmith window or command" text. The working directory is never locked, yet AUDIT.TXT and Lasttime live there and two runs on different portfolios would collide in it. I'd rather move acquisition into a shared platform helper that takes the list of existing directories, including the working directory, and a label like "Update Quotes". That helper can do the dedupe and report who holds the lock, and the refusal text then carries the holding process. Making the wait a platform setting lets tests shorten it. Keeping a per-run constant would leave the long-test skip in place.

A missing portfolio must still not be locked. It should fail on its own turn, and the message must not mention another holder; the existing test for that stays and should keep passing with a simple is-directory filter. A portfolio listed twice through an alias must still be locked once, or the run would wait on itself. The nested run inside the same process is refused by the active-run flag before any locking. It now returns a default result whose `started` is false.

The header comment on `Run` still describes the packed return and needs rewriting. The archive tests read the result too. They should check `quotesAdded`, `selfExtractFailed`, and that a refused zip makes `archiveFailed` true and `Succeeded()` false even though other archives were unpacked. Other callers of `Run`, probably the command-line and UI code that turn the result into messages and an exit status, need a look as well.

In the update tests I replace every shift comparison with `quotesAdded` checks. The first test also checks `currentSymbolUpdated` and `Succeeded()`. The nested-run test asserts the nested result exists, was not started and added nothing.

For the lock-wait test I set the wait to 1500 ms and hold for 3000 ms and then for 800 ms. The long hold must be refused and add nothing. Its last message must contain "(process N)" with the child's pid. The short hold must wait and then add one quote. Both should take at least 700 ms, and the child must confirm nothing was written while it held the lock. Afterwards I reset the wait to zero, presumably meaning the default, so later tests are unaffected.